Loading a scene when a folder sits where the scene description file should be needs a defined outcome. It can open but yields no text. LoadScene should return false and report the failure with the load step as the final entry, and a test should guarantee this.

The missing-file test already checks that LoadScene fails with the chain "[49] RCNParser::GetObjectTotal" then "[42] RCNParser::LoadScene" and the message "The scene description file is invalid." A directory named RCNParser::kSceneFileName is a different case. As I understand it, opening can succeed, but every read comes back empty. That path goes through the counting and reading code instead of the early open check, so a test needs to show that it still ends in a clean failure and does not treat an empty read as an empty scene.

I extend the same test rather than writing a new one. I call ErrorLog::ResetForTesting, create the directory with fs::create_directory, and expect LoadScene to return false. I only check that the report ends with "\r[42] RCNParser::LoadScene" and print the full report when it fails. The inner frames depend on where reading first stops, which probably differs between platforms, so matching the whole chain would be fragile. The fixture's cleanup probably needs checking so it can remove a directory as well as a file. Separately, ReadTriple and the polycolor reader now read directly into Color components. That probably relies on a float overload of ReadNumber, which still needs a look.